On a first start, when Vesko remembers no place, its window opens at its drawn size wherever the system puts it. On a small screen it can then reach past the work area. It should open centred on its monitor's work area, keep a margin from the edges, and never shrink below its minimum while the screen has room.

Today the Win32 window is created at the client size in twips. When it opens on a monitor whose DPI differs, it is only resized there with SWP_NOMOVE, so its position stays wherever creation left it. Nothing centres it or checks it against the work area. The Qt host just calls resize(). I want one pure rule, ui::first_place, that both hosts share. It takes a width and height, the work area, a margin and a least size. It shrinks the window to the area less the margin, keeps at least the minimum while the area allows, and centres it. Beside on_work_area in this header, the Win32 side needs a place_first that takes the HWND, finds the nearest monitor's rcWork and applies that rule with SetWindowPos.

If no monitor answers, I fall back to sizing without moving; if there is no window, I do nothing. The wanted and least sizes are outer frame sizes, so the caller converts them with frame_size at the window's DPI. The caller calls place_first after any apply_dpi and before restore(). Tests should pin down the cases for first_place: a large screen keeps the drawn size centred, a screen left of the primary one has negative coordinates, a small screen gives its area less the margin, and a screen smaller than the least size gives the least size first, then the screen.